A simulated register's location is passed around in two inconsistent ways. SimulatedRegister takes a path plus its own Folder enum, while RegisterWatcher and the following port take a path plus a bare "private folder" bool. Callers have to translate between the two, and the bool is easy to misread. The path and its folder policy should travel together as a single value that every consumer accepts. The port service tests should keep passing once the register classes accept it.

Right now the PortService test builds SimulatedRegister from a path and SimulatedRegister::Folder. The following port's constructor takes a path and a bool, then converts that bool into the Folder enum for the register and passes the raw bool to the watcher. The same fact is spelled two ways, and a translation step sits in the middle. I want one location value, a path paired with a Folder that now lives on RegisterLocation, that SimulatedRegister, RegisterWatcher and the renamed FollowingRegister all take as is. I'd rather do that than keep the bool and add an overload, because the bool is exactly what makes these call sites unclear.

In this test file I add a `Folder` alias for RegisterLocation::Folder. Calls become brace-initialised locations such as `SimulatedRegister({reg, Folder::kExisting})`. Both registerByte() and the default-path test keep their meaning: kExisting for the given register, kPrivate for the default register under the runtime folder. The other register and watcher tests need the same mechanical update. No new behaviour needs a test; the existing assertions on peeked bytes should keep holding.